The fuzz target for the tool makes three fresh in-memory files for every input and closes them again afterwards, one each for the config, the package and the bootloader. That setup and teardown takes a noticeable share of each run, about a twentieth, and so lowers the number of inputs tried per second. The target should instead reuse its in-memory files across inputs. The tool must still see files holding exactly the current input's bytes, so that each finding still reproduces from its input alone.

Today `MemoryFile` takes the bytes in its constructor, gets a descriptor from `zel_fixtures::memory_file`, builds a `/proc/self/fd/N` path and closes the descriptor in its destructor. `LLVMFuzzerTestOneInput` builds three of these on the stack per input, so every run pays for creating, filling and closing three memory files. The tool only ever opens them by path, so nothing requires a new file per input; only the contents have to change.

I'll make the three files function-local statics, each created once with empty contents, and give the class a method, `holding(bytes)`, that rewrites the contents and returns the path. It does a `pwrite` loop from offset zero, since a write may be short, and `check`s that each write makes progress. Then it does an `ftruncate` to exactly `bytes.size()`, so that a shorter input doesn't keep the tail of a longer earlier one. An empty input skips the loop and just truncates to zero. Using `pwrite` with explicit offsets means the descriptor's own file position doesn't matter. The tool opens the file through the path, which probably gives it its own open description and its own offset anyway. I'll drop the destructor because the files now live until the process exits. Whether `memory_file` accepts an empty span still needs a quick look.

The device stays new for each input, so reproducibility now rests only on the `pwrite` loop and the truncate being correct. A check worth keeping in mind is to feed a long input and then a short one, and confirm the short run sees exactly its own bytes in all three files. Each file must be sized to its own part of the split input, and nothing from the previous input may leak into it.